The shims for GetProcessAffinityMask and SetProcessAffinityMask, which the hyper-threading walk uses, look up kernel32 with GetModuleHandleA and GetProcAddress on every call. Each call pays for the lookup again. When the function is missing, the failure is always reported as ERROR_CALL_NOT_IMPLEMENTED. This shim does its own lookup, separate from whatever shared handling the project has for optional system functions. The wanted outcome: the lookup happens only on first use, the shims follow the project's common handling for optional system entry points, and the last error on Windows 95, 98 and ME stays meaningful.

Right now a local template, FindKernelFunction, takes the shim function itself only to deduce the pointer type. It calls GetModuleHandleA("kernel32.dll") and GetProcAddress and returns null when either step fails. HsGetProcessAffinityMask and HsSetProcessAffinityMask call it every time they run. If it returns null, they set ERROR_CALL_NOT_IMPLEMENTED and return FALSE. The type deduction also means the pointer type is the shim's own signature and not the real API's. The two signatures match today, but nothing checks that they stay matched.

I want to replace the template with two file-scope hs::win::SystemFunction objects from platform/win/system_library.h, one per function, each naming the module and the export. Each shim then asks its object for a pointer typed as decltype(GetProcessAffinityMask) or decltype(SetProcessAffinityMask). This ties the cast to the SDK declaration. When the pointer is missing, the shim sets whatever MissingError() reports instead of a fixed code, so one place decides what a missing export looks like. I would rather use the shared helper than keep a cache in this file. Otherwise there are two slightly different ways of looking up optional entry points.

Edge cases need care. These objects are globals, so constructing them must not call into kernel32, because other static initialisers may reach the shims first. The header comment says the lookup happens at first use, and I should confirm SystemFunction really defers the work. I also need to confirm that the cached result is safe if two threads call a shim at the same time, and that a failed lookup is remembered so it is not retried. The tail call into the real function and the FALSE return stay as they are. The header comment of this file needs to say that the lookup now happens at first use.

A test should cover three things. On a system that has the exports, both shims forward and return the real masks. Repeated calls look up the export only once. If the export is missing, which a SystemFunction pointed at a bogus export name can simulate, the shim returns FALSE and the last error equals MissingError().